Every catalogue-message lookup and every company-setting read on the work center opens the login's company database afresh. A window asks for catalogue texts at every message it shows, and each open reads the schema again, which costs more than the question. The work center should keep answering these questions quickly. Answers must still reflect what other connections have committed since the last call. A failed login must leave the current login and its answers in place, and a successful login must answer from the new database.

Today `GetMessage` and `CompanyNumber` each copy the context through `Context()`, call `OpenCompanyDb` on the login's data folder and DBName, run one query, and let the `Database` go. `Login` also opens the database inside a scope, only to run `CheckCompany`, and then closes it before it takes the mutex and stores the login. So one login opens the same file once to validate it and then again for every later question. The cost comes from opening, not from querying.

I'll keep one connection on the work center as a mutable `unique_ptr<Database>` beside `context_`, and hand it out through a templated helper that holds `mutex_` for the whole call. That way the callback uses the connection under the lock and the connection is never shared across threads at the same time. The helper throws an `EOleException` when the trimmed DBName is empty, and it opens lazily if there is no connection yet. In `Login`, the database that `CheckCompany` already validated becomes the kept connection. It is moved in under the lock together with the new login, so a failed check throws before either changes and the old connection stays. I read the DispArgs into strings before I enter the helper, so argument conversion happens outside the lock. `CompanyNumber` keeps its default fallback when the text does not parse.

A connection kept open must not hand back stale data. Each new statement should see what other connections committed. The test should check this: change an ADMMG message and a KRVINTMA setting through a second connection, and expect `GetMessage` and `VersionType` to return the new values. Then a login against a database that belongs to another company must throw and leave the old answers. A valid login to KRVDEMO02 must return that database's text.